The resource stage writes straight into a list bundle whose fields carry form widget names, such as ListBoxPGTab02LTab03PageImage. It also keeps its own once-only image bookkeeping inside that bundle. The stage should fill lists named by what they hold, with no knowledge of the window. The same engine also serves a command-line download.

ResourceStage currently holds a DownloadLists& and pushes entries into fields named after list boxes on the download tab. ListImage also uses lists_.ListedImageSet to enter each image address only once. That set is working state of the stage, not something the front end displays, yet it lives in the shared bundle. I am moving the stage to a JobLists& whose fields say what they contain: images, entered_images, frames, link_hosts, flash, head_references and analysis_stylesheets. The dedup state moves into the stage as listed_scripts_ and listed_images_.

These sets are per stage instance, so they are per job. I need to confirm that nothing else read ListedImageSet or a script counterpart, and that a new stage is built for every job so that addresses do not stay "listed" across jobs. The constructor declaration and definition change together, and every caller building a ResourceStage has to pass the new type. A test should check that one image address referenced twice gives exactly one line in images and one in entered_images. It should also check that frames and link hosts are each entered once.